Every time a button or title line is read into its model fields, all fourteen fields are copied out of the line up front. Most callers want only a few of them. I want the field view to keep only the line and where each field stands on it, and to read a field only when it is asked for. A view must still return empty for an out-of-range field or one the format lacks.

Today LineFields keeps an array of 15 string_views, filled through Set or Take, and Take calls line.Field(position) right away for each field with a nonzero position. ButtonFields in the reader picks a per-class table of byte-sized positions and then loops over f from 1 to kCount, calling Take for each entry. That means eleven to fourteen Field lookups per line, depending on the class, most of them probably unused. The table already says everything the view needs, so I will store a pointer to the ParsedLine plus a copy of that table and resolve operator[] lazily. The other option, keeping Set and filling entries on demand, would need mutable caching and buys nothing. I'll make the position array a public type, so the reader can hand its constexpr tables straight to a new constructor. That replaces its own local alias and the loop. Set goes away. I still need to check whether anything else calls it or builds views field by field, and the title side uses Take.

Edge cases: a default-constructed view has a null line pointer, and it must return empty for every field. f outside 1..kCount must stay empty. Take has to keep accepting position 0, so it stores 0. operator[] then asks Field(0), and I still need to confirm that Field returns an empty view for position 0, as the old code implied by skipping it. Take narrows the position to uint8_t, which fits line positions in the small range these tables use. The view now borrows the ParsedLine, so it must not outlive the line it reads. Tests should cover each format class, matching the old outputs, and the fields a class lacks (9 in class 1, 13–14 in classes 1 and 2) reading empty. They should also cover an out-of-range f and a default view.